Several lines in the cursor-building source run past the project's line-length limit and do not match the formatting used elsewhere. Reflow them so the file reads the same as the rest of the codebase and passes the formatter's check. Behaviour must stay unchanged.

Two spots in this file break the formatting. The first is the offsets array in symbolCursor. It holds eight QPointF entries that offset the black copy of the symbol around the white one, and they sit on a single over-long line. The second is the cache lookup in built. There, the emplace call on cache, with symbolCursor(...).value_or(QCursor(fallback)) inside it, is also too wide. Both are pure layout problems. I will wrap the array into two aligned rows of four, and break the emplace chain so that .emplace and its arguments each get their own line, ending with .first.

The same pass reaches other files too: include ordering in SelectionView, one statement per line in applyCursor, and binary operators left at the ends of lines. I'll let the formatter make these edits rather than hand-tune them, so future runs stay stable. No logic moves. The offset values, their order, the draw calls, and the key built from name and size all stay as they are. A build plus the formatter's dry-run check is the right test. Any existing cursor tests should still pass untouched.